When normalizing is on, an input that is effectively silent but not exactly zero gets scaled up enormously. A tiny float peak such as 1e-45 would be raised by almost 900 dB, turning nothing into loud noise. Such near-silent input should be treated as silence and left unraised.

Today plan_output_level finds the peak of the samples and counts the input as silent only when that peak is exactly 0.0f. Any nonzero peak, however small, goes on to the gain computation, where steps is normalize_db converted to linear, times peak_steps, divided by peak. A denormal-sized peak therefore yields an absurd gain, and the output becomes amplified rounding noise. I want a floor on the peak, not a cap on the gain. Such a cap would be an arbitrary limit that still amplifies garbage.

The natural floor is half a step of the module's 8-bit samples, 1/256 of full scale. That is about -48 dBFS, the default trim threshold, so normalize and trim agree on what counts as silence. I put it in an anonymous-namespace constant with a comment, and compare with peak < kSilentPeak. A peak exactly at the threshold still normalizes.

Tests should pin down three cases. An all-zero input and a tiny nonzero peak are both silent. A peak at 1/256 is normalized.